Moving to another pool, adding, searching or deleting throws away whatever the user has typed or picked on the board, without warning. The user should be asked about unsaved changes first. A freshly loaded or just-saved pool must not count as changed.

Today Fill puts the stored game type into Combo1[0] only as edit text, and never selects the matching entry. An editable box whose text differs from its current entry takes that text as the user's choice when it loses focus. That loads the other team list and empties the team boxes. It already disturbs the board, and once edits are tracked it would probably also look like a user change on a board that was only loaded. So I look up the stored text with findText, using Qt::MatchFixedString so case differences still match. If an entry is found, I select it with setCurrentIndex. Either way I then set the edit text, so the box keeps showing exactly what is stored, and an unknown value still appears as before.

The new change tracking also needs a successful Update to clear m_changed, or the next move would ask about changes that were just saved. I still need to check whether setCurrentIndex fires handlers during a load that would mark the board changed. Tests should check that after a load the combo's current entry matches the game type, that leaving the box keeps the team boxes filled, and that hasUnsavedChanges is false after both a load and a save.